Stripping trailing blanks from fixed-width field text is written out many times across the code. There is `clipped` in controls, a private copy in the sheet conventions, `trimmedCode` in ControlTexts, `cutRight` in the shell, `cutTrailingBlanks` in YearFiles, and an inline loop in table storage. The copies can drift apart. The wanted outcome is one shared platform helper that every module uses, so blank-cutting behaves the same everywhere.

Every copy does the same thing: it walks back from the end while the character is a plain space (not other whitespace) and keeps the left part. I'll move this into one function, `platform::cutRight`, in a platform header. The shell already uses that name, so I keep it instead of `clipped` or `trimmedCode`. Where the controls namespace declared `QString clipped(const QString&)`, I replace the declaration with a using-declaration so `controls::cutRight` still resolves. The shell does the same. Callers in this file, such as `cellText`, `listFormula` and the one-district entry in `evaluateByReg`, just switch to `controls::cutRight`. The `.left(35)` and `.left(255)` limits stay as they are.

The definition of `controls::clipped` presumably lives in some .cpp that still needs a look, so it can be removed. The other callers need the same treatment: the result writer, the browse source, the engine, the plan builder, `storedText`, `yearOfFolderName` and `SheetExport::text`. Only spaces count as blanks, so tabs and leading spaces must survive. A test should check that trailing spaces are cut, inner and leading spaces are kept, and that an all-blank or empty string comes back empty.